Message boxes decide whether to show the error icon by checking whether the text ends with a certain phrase. Team refusals and other faults therefore appear as plain information. Every message should say clearly whether it is news or a fault, so the window can show the right icon reliably.

Right now Platform::ShowMessage takes only the text. QtPlatform::ShowMessageHere guesses the severity by checking whether the text ends with msg::kBreaksExecution, and there is a separate ShowError that always shows the critical box. This means a TeamError from TeamLink::CaseChanged, from TakeNext, or from the Settle call in the window shows up as information unless the caller knows to use ShowError. The suffix test is also fragile, because any reworded text loses its icon. I want to pass the meaning explicitly. I will add a Severity enum with Information and Fault and make it a required parameter of ShowMessage, so every call site has to choose. That lets me remove both ShowError and the suffix check. I prefer this to a default argument because a default would quietly keep the old guessing behaviour alive.

Every implementation has to change: QtPlatform, the command-line platform, and the scripted test platforms. All callers also need a severity. The team errors are Faults. MemoryUnreadable and kTeamWorkingOffline are Information. Callers that currently use ShowError, and the ones whose texts end with kBreaksExecution, probably need a check so they pass Fault. The messageHook path still receives only the text. A test should confirm that a Fault gets the critical icon even when its text does not end with that suffix.